If the SimConnect link drops just after the MobiFlight client registration is written, and before any other command reaches the module, the client can stay unregistered. The module only acts on a command whose bytes differ from the last one it saw. On reconnect the client writes the same "MF.Clients.Add.<name>" again, so the module ignores it. No registration reply arrives and the client never becomes ready. We want every reconnect to register reliably, even when the last thing the module saw was this same registration. That way a brief link break cannot leave the client stuck for the rest of the session.

Today, onSimConnectState(true) queues the registration command, the register prefix plus settings_.clientName, as a plain command with no readiness requirement and no trailing dummy. writeOnce then writes its text with writeBlock. The module watches the shared client-data area and reacts only when the bytes change. If the previous link got as far as writing the registration and then broke, the module's last-seen text equals the new registration exactly. The rewrite is invisible to it, no reply comes back, and isReady() never turns true. The existing followWithDummy mechanism guards against this for RPN commands by writing "MF.DummyCmd" after each one. The registration is not covered, because nothing comes after it when the link breaks at that point.

One option is to mark the registration followWithDummy. That writes the dummy after the command, which does nothing for the case where the registration itself is the repeat. A dummy has to come before it. So I'm adding a precedeWithDummy flag to Command, defaulting to false so existing aggregate initialisations keep working. The registration appended in onSimConnectState sets it to true. In writeOnce, when the flag is set, the dummy goes out first through writeBlock. A failure there only logs a warning ("MobiFlight dummy send failed: ...") and does not abort. If the dummy didn't land, the registration write is still worth trying, and its own failure path reports the real error. I'm leaving dummyWritten untouched for the leading dummy. That flag appears to track the trailing dummy, and a leading one should not change that bookkeeping.

Writing the dummy before every registration costs one extra write per connect. That is cheaper and simpler than trying to remember what the module last saw across a broken link, which the client cannot reliably know anyway. Limiting the flag to the registration keeps the RPN write pattern as it is. I still need to check whether the rate limiter counts writeOnce as one unit or counts each block. The leading dummy probably just rides along inside the same pacing slot.

The order each test sees changes. The emulator's command log will now start with kDummy before "MF.Clients.Add.CorvaneHID". The backlight registration test, the held-commands ordering test and the stop-during-rate-limit test all need their expected vectors updated. In the test where RPN commands wait for registration, the count before the registration reply goes from 1 to 2. Any test that counts registrations by exact text is unaffected. A test that looks at the first command index may need a look.

The new test should reproduce the exact failure. The emulator is set to give no registration reply and the simulator is running. After starting, the test waits until the registration is written. It then switches the emulator to reply Finished and breaks the connections. Without the leading dummy, the emulator presumably treats the identical rewrite as unseen, never replies, and the client never becomes ready. With the fix, the test should observe isReady() and exactly two registration commands. I'm assuming the emulator models the "only changed bytes are seen" rule; that needs checking, or the test would pass regardless.

Edge cases: the leading dummy write itself might be the repeat, if the module last saw a dummy. That doesn't matter, because the registration that follows differs from the dummy and is seen. If the link breaks between the dummy and the registration, the next connect queues a fresh registration with its own leading dummy, so the situation recovers.